The document-feature inspection cannot judge embedded files properly today. It sees only the parsed document, the limits and the plan. It has no view of the page list, and it has no way to ask whether embedded PDF data conforms to a profile. Embedded-file rules therefore can't check nested PDF/A conformance. Page-level feature findings are probably limited too.

The inspection pipeline should give the feature inspection the normalized pages, the same ones content and graphics inspection already use. It should also give it the caller's means of running nested validations of embedded files.

Right now `into_inspections_staged` calls `structure::inspect_document_features` with only the document, the limits and `plan.document_features`. It does this before any use of `preparation.pages`. The pages are resolved further down. An empty `no_pages` vector is declared after the feature stage, and each of `content::execute_content` and the graphics `inspect` repeats the ternary `preparation.pages ? *preparation.pages : no_pages`.

So the feature inspector can't report anything per page. That rules out things like presentation steps on a page, which the catalogue tests now expect as `pages_with_pres_steps`. It also has nothing to call for an embedded PDF. The new embedded-files module judges embedded PDF data through a compliance query. It shares a decoded-size budget and a depth bound across nested runs, and all of that arrives bundled as `structure::EmbeddedRuns`.

I'll hoist the empty vector and the ternary into one `pages` reference at the top, right after the encrypted-content early return. The feature inspector, content and graphics then all read the same reference.

For the nested runs, I'll thread an `EmbeddedRuns` through both `into_inspections_staged` and `into_inspections` as a const reference parameter. I'd rather not build one inside the pipeline. The query has to re-enter validation at the engine level, and the shared budget has to span the whole outer run and every run nested in it. Only the caller can own that state, so a default constructed here would break the single shared budget. `into_inspections` passes it straight on after its always-false callback. The header declarations need the same new parameter, and its comment should say embedded files are judged through it.

Every caller of these two functions now has to supply an `EmbeddedRuns`. That includes the engine entry points and probably the staged-evaluation tests, and I still need to find each of them. The encrypted-content early return still happens before anything runs, so no nested validation is started for encrypted documents. When `preparation.pages` is empty or absent, the feature inspector sees an empty list, just as content and graphics already do.

Tests should check that catalogue rules fed by the new feature fields fire at the right stage. The PDF/UA viewer-preference rule should fire at `DocumentFeatures`. PDF/A tagged-document and pres-steps failures should appear by `Forms` and by `DocumentFeaturesComplete` respectively. The clean summary has to set the new dictionary flags, `marked` and `display_doc_title`, so the baseline stays failure-free.